The game engine offers only a toggle for the difficulty level, so any caller that wants a particular level has to read the current state first. Internal helpers such as the legal-move search sit on the public interface beside the real inputs. Callers should be able to set Easy or Hard outright, and helpers meant only for tests should be kept apart from what the game's users call.

Right now this randomised test sets Hard by calling toggleLevel once when pick(2) is 0. That only works because a new Game starts on Easy. The replay harness compares EasyLevel on both games and toggles when they differ, which is a roundabout way to say "match the original". Once the engine has setEasyLevel(bool), the random branch can set Hard directly with setEasyLevel(false). The replay can copy the level with setEasyLevel(game.state().EasyLevel == 1), which no longer depends on the starting value. The test also calls game.findLegalMoves() to check its own list of legal squares against the engine's search. That search is moving out of the public Game interface into a GameTesting accessor, so the call becomes GameTesting::findLegalMoves(game).

Nothing else in this test's logic changes. The check still expects the search to report a legal move exactly when the independently computed list is non-empty. The benchmark and the other engine tests need the same edits. I still need to check that GameTesting is visible to this test, through its include or a using declaration.